Diagnostic marks get slow when a build reports many diagnostics or a long file is loaded. Showing a file or restarting a build checks the file of every diagnostic again, and loading text while marks remain drags on. Marks should appear quickly and in the same places as now.

Today `belongs(d)` does all the work for each diagnostic. It filters out notes and lines ≤ 0, resolves the diagnostic's file against the folder, and canonicalizes both that file and `m_ws.editorFile()`. Both `fileShown` and the `restarted` handler loop over the whole report and call `belongs` and then `add`. So the editor's path is canonicalized once per diagnostic, and so is every named file, even when many diagnostics name the same one. When the text is replaced, the marks are also dropped only on `textReplaced`. Until then each mark is a live cursor that every inserted line has to move, so loading a long file costs lines times marks.

I'll split the check into parts. `marked` is the cheap filter. `editorFile()` gives the canonical editor path, computed once per pass. `belongs(named, editorFile)` answers per named file, and `placeAll` can probably cache that answer per name in a hash. `add` stays for single diagnostics as a build streams them, and `placeAll` handles the whole report. I'll pull the clamping out into `lineOf` and `placeOf`: a line past the end goes on the last block, and the column is clamped within the block. Forgetting the marks moves to `textAboutToBeReplaced`. Tests should check that marks land where they do today, including a line past the end, notes, and an empty editor file, and that no marks survive a text replacement.